When a folderlist can't be read, Kelvane warns the user and shows an empty list. The window still carries that file's name, though. A plain Save then writes the empty list over the original, and the unreadable file still goes into the recent-files list. Save should instead ask for a name, and a file that failed to read should not be recorded as used. Add manually should start its folder chooser where the user last picked a folder. The document should report record position as numbers and leave the wording to the window. The caption should come from the shared version definition.

Today, when `OpenDocument` gets a readable handle but fails to load the data, it calls `DeleteContents`, shows the warning and then carries on as though the file opened. It still calls `SetPathName(path)`, clears the modified flag and emits `FileUsed`. `OnFileSave` only falls back to Save As when `m_strPathName` is empty. So after any edit, Save writes the empty or partial list straight over the file the user may want to recover. Because `FileUsed` feeds the recent list, and start-up opens the most recent list, the broken file also keeps coming back.

I keep the path name rather than clearing it. The title should still say which file failed, and Save As can offer that path as its suggestion. Instead I add a document member that marks the file as unread. `DeleteContents` clears it, so New and the next Open start clean. `OpenDocument` sets it only after its own `DeleteContents` call, and that ordering matters. `OnFileSave` routes to `OnFileSaveAs` while the mark is set. `OnFileSaveAs` clears the mark only when a path was chosen and `SaveDocument` succeeded. A cancelled dialog or a failed write leaves it set. If the user picks the same path in Save As, that is an explicit decision, and I let it through. `FileUsed` is emitted only when the read succeeded.

Record status currently makes the document build UI strings ("No records.", "Record %1 of %2") and pick pane 1. It also carries a `bClear` flag. I replace that with a `RecordStatus(nCurrent, nCount)` signal, and the main frame formats the text. Every caller of `ShowRecordStatus(bool)` has to be updated. Callers that passed true to blank the pane need a look, since the pane-clearing behaviour no longer lives in the document. At the same time the hard-coded "Kelvane v2.0" caption becomes `KV_APP_CAPTION` from `kv_version.h`, which the app file uses too. The user-IO header moves to `platform/user_io.h`, so the includes follow it.

For Add manually I store the last non-empty choice and pass it as the chooser's starting folder. It is kept only for the lifetime of the document object and is not persisted. `DeleteContents` deliberately leaves it alone, since where the user was browsing has nothing to do with which list is open. A cancelled chooser does not overwrite it.

Tests should check the following:
- Opening a corrupt file emits no `FileUsed`.
- Save on that file calls `SaveFileName`, and cancelling returns false and leaves the file untouched.
- After a successful Save As, Save writes directly without asking.
- New after a failed open resets the state.
- `RecordStatus` carries the current index and count.
- `ChooseFolder` receives an empty start folder the first time and the previous choice after that.